The batch tool always picks its own degree of parallelism for the analyses and the report. A user cannot cap it, for example on a shared machine, and cannot force a single thread to compare results or debug. I want a command-line option that sets the thread count within a bounded range, rejects bad values with a clear message, and keeps the output rows in the same order whatever count is chosen.

Right now parseOptions knows nothing about threads. runReport fills a ReportRequest with the files, stopOnError and provenance, and the analysis context keeps whatever thread default it has. I'll add a threads field to Options, with 0 meaning "leave the default", which is one per core. The analysis path copies it into context.threads only when it is nonzero. The report path passes it through a new ReportRequest::threads, and its runner applies the same nonzero check. That way the existing default stays in one place, AnalysisContext, instead of being copied into the CLI.

Parsing reuses takeValue. I accept only one or two decimal digits before calling std::stoi. That avoids stoi exceptions on junk or overflow, and it rejects signs, spaces and strings like "1x". The value must be from 1 to 64. Zero is rejected even though it is the internal sentinel, so a user cannot ask for it explicitly. The error message quotes what was given. The help text needs a line for the option, and it should say the row order does not depend on N. A test should cover 0, 65, "abc", "+4", an empty value and a missing value, each giving the error. It should check that 1 and 64 are accepted. It should also check that report or analysis output is identical for --threads 1 and a larger count. I still need to look at how the flag/value handling in the else-if chain interacts with the "--threads=N" form.